When a game ends, the player never learns how far they got. The lose screen shows only its picture, and nothing is remembered between games. The game should record the level each finished game reached and compare it with the best level so far, so that the game-over screen can caption the result. The battle should also gain visual effects drawn over the scene. The spinning badge pictures (add ship, bullet speed, bolt) currently look jagged as they rotate, and their rings should stay round at every angle.

Today Game holds only a pointer to the window and never touches the Session once it is built. run() loops while the window is open and mRunning holds, then calls mLevel.resetLevel(), which sends the level back to 1. Any record of how far the game got has to be read from Level::getLevel() before that reset. So I keep a Session pointer next to mWindow and call mSession->recordGame(Level::getLevel()) just before resetLevel(). The session already outlives every screen, which makes a raw pointer fine here. I record there and not in LoseScreen because Game is the only place that knows the level before it is lost. An edge case: if the window is already closed, or mRunning is false on entry, the loop never runs and no game was played. A local flag set inside the loop skips recording in that case, so the best-level record is not touched and lastGame stays empty. LoseScreen then shows its picture without a caption.

For the battle effects I add a member next to the explosion sound. It is updated after handleCollisions() with the same deltaTime and the scene graph, and drawn after the scene but before the pause overlay, so the overlay still covers everything.

The badge textures rotate, and nearest-neighbour sampling breaks their rings into steps. After loading, I turn on smoothing and generate mipmaps for AddShip, BulletSpeed and Bolt, since one of them is drawn at 9 % and needs the mipmaps. A test should check that a game closed before its first frame records nothing, and that a played game records the level reached before the reset.